Native functions registered with a parameter type mask give a useless message when a call passes an argument of the wrong type. The message ends in "expected: ''", with nothing inside the quotes. It should list the types the parameter accepts, so script authors can see what went wrong.

A second problem concerns try/catch. Popping traps at the end of a try block must never remove traps that belong to another call frame, and must never pop from an empty trap stack.

Today CallNative walks the typecheck masks against the arguments. On a mismatch it raises "parameter %d has an invalid type '%s' ; expected: '%s'" but passes an empty string for the expected part, so the mask never reaches the user. I want to build that text from the mask itself. I'll test each single-bit type from 1 up to OT_WEAKREF, join the names TypeName gives with '|', and skip OT_NATIVECLOSURE. A closure mask probably sets both the closure and native-closure bits, and listing both would print "function" twice. This loop only runs when a mask is not -1 (any type), so that case needs no special handling. The check needs braces now that it builds the string before raising.

OP_POPTRAP pops i.a traps blindly today. If the trap stack is already short, or its top belongs to another frame, that pop is wrong. So the loop also stops when traps is empty or the back trap's framelevel is not frames.size() - 1.

Tests should pin the exact expected list for a registered native with a mask, for example "integer|float". They should also check that a try/catch nested inside a call made from another try still catches correctly.